Text-mode translation streams top-level definitions one at a time, but a module seems to be handled as a single definition, so a large module is translated as one piece. Its definitions should be read and written one by one, with the `module` element's start tag written before its first child and the end tag after its last. The output must stay exactly what the whole-tree translation gives: include markers still become `include` elements, annotations and names on modules stay as they are, and the nesting-depth error stays the same. This keeps memory bounded on big IDL files built from large modules.

Today `open_module_dcl` does everything needed to open a module. It finds the name after the annotations. If the name carries `PREPROC_MARKER_SUFFIX` and decodes as an include marker, it adds an `include` element whose `file` comes from `include_ref`; otherwise it falls through and treats the name as an ordinary module name. It then reports an error once `stack->size()` reaches `k_max_module_depth`, adds the `module` element with annotations and unescaped name, and pushes an `open_module` onto the stack. That stack belongs to the non-recursive module walker of `idl_visit_module_dcl`, so opening a module is welded to that walker's stack type.

The streaming text writer now needs the same step. It gets module heads, definitions and ends as separate events, and it keeps its own list of open modules with different fields: the element and whether its start tag has been written. I don't want to copy the marker decoding, depth check and annotation handling into a second place, because the two copies could drift and the streamed output would stop matching the whole-tree output. I also don't want to make that walker's stack type public or generic just so the other caller can share it.

So I'll move the body into a public `idl_open_module(node, src, parent, depth, element)`. It takes the number of modules already open instead of a stack, and returns the new `module` element through an out-parameter. For an include marker it still adds the `include` element and returns true, but it leaves `*element` null, so a caller knows there are no definitions to translate under it. `open_module_dcl` becomes a thin wrapper: it passes `stack->size()` as the depth and pushes `{node, element, first+1}` only when the element is non-null, which keeps its current behaviour. Recomputing `idl_first_non_annotation` in the wrapper costs little. The header needs the declaration, a comment on the null-element case, and `<cstddef>` for `std::size_t`.

Edge cases that must stay the same: a name that contains the suffix but fails to decode is still a user module with that name; the depth check is still `>=` against the limit, so the message and the point where it fires don't move; a failure to add the element, apply annotations or set the name still returns false. I set `*element` to null at the start so that no failure path leaves a stale pointer for the caller to push.

Tests should pin down that the streamed text equals the whole-tree text for annotated nested modules, empty modules, and modules with definitions after an inner module. The sample with `@a(1) module A { module B {}; ... module C { }; }; module D {};` covers that shape for the parser side. A translation test should also check an include marker inside a module, and confirm that nesting past the limit still fails with the same error in both modes.